An index can now hold its vectors compressed instead of as float32, but the index file still assumes a fixed layout of dimension float32 values per node, both when writing and when reading. A compressed index therefore cannot be saved or loaded correctly. Quellix files should keep the rows exactly as the index stores them, so they stay compact and reload without any re-encoding. Files in the vek_core layout must stay plain float32 so existing readers still work. Loading should reject record sets whose layout does not fit the declared storage, and Poincare metrics stay float32-only.

Right now `IndexFile::write` writes `index.vec(i)` as `dims() * sizeof(float)` bytes for each node. `read` then fills `vectors` at offset `i * d` with `d` floats, and it sizes its sanity bound `min_node_bytes` as four bytes per dimension plus norm, mask, level and an empty layer-0 list. All of this assumes a node's row is exactly `dims()` floats. With a codec, a node's row spans `codec.row_floats(d)` floats of storage, held in `stride_`, and only `codec.row_bytes(d)` of those bytes carry data. The old code would write the wrong number of bytes and read rows at the wrong offsets.

There are two kinds of file with different needs, and I want one parameter to choose between them. A vek_core file has no place to record a codec, and its readers expect float32, so by default I decode each row through `index.decoded(i, values.data())` into a scratch buffer of `dims()` floats. A quellix file is different: from version 5 its header carries the storage kind and the byte count of the int8 ranges, which follow the ids at the end of the file. For it I pass `stored = true` and write `row_bytes` straight from the stored row. An uncompressed index takes the as-is path either way, since its row bytes are plain float32. I could instead always decode on write and re-encode on load. That would make quellix files larger and make a reload depend on encoding landing on the same codes, so keeping the stored bytes is simpler and exact.

Reading needs the codec before the records, because row size depends on it. So `read_records` takes a `Codec` that defaults to float32, and the quellix reader supplies the one it parsed from the header. `IndexFile` carries that codec. I work out `row_bytes` and `stride` up front and base `min_node_bytes` on `row_bytes`, so the announced-count check stays tight for compressed files. For int8, the number of steps must equal the dimension. I check that before allocating and fail with both counts in the message, since a mismatch would make decoding read out of bounds. Compressed storage under Poincare or PoincareBall is refused as well, matching what `set_codec` already throws, because the walks and ball factors need float32 values.

One subtle point is that `row_bytes` need not be a multiple of four. The last float of a compressed row may then hold fewer codes than it has room for. `vectors.resize(n * stride)` zero-fills, so the unused tail bytes are defined, and `r.raw` reads only `row_bytes` into each slot.

`install_into` must now set `index.stride_` from the codec and move the codec in. I do the stride computation before the swaps and move the codec rather than copy it, so nothing allocates during the install and a failure cannot leave the index half replaced. The stored norms are still written and read as they are. I should probably check that they match the decoded values for compressed rows, because `decoded_norm` suggests that is the intent. The header comment at the top also needs to say that a quellix file of a compressed index holds the stored row bytes.

Tests should save and reload a compressed index through the quellix path and check that the rows come back byte-identical and that searches give the same results. The same index saved in the vek_core layout should load with the default float32 reader and match the decoded values. An int8 file whose range count differs from the dimension should fail with the message about ranges and dimensions. A compressed codec under a Poincare metric should be rejected. One test should use a dimension where the row bytes do not fill the last float, to exercise the stride and padding.